The CrewTrac export test file has drifted from the project's formatter style. Two includes sit at the top out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces: the expected LIN line in BawAndLinColumnByColumn, the expected Summary vector, and the ParseBawLin call in HostileBawAndLinLines. As a result, running the formatter over the tree rewrites this file. I want the file to match formatter output exactly, so that future edits show only real changes. The tests must check exactly the same things as before.

At the top of the file, "core/legality_month.h" and "model/text_format.h" come before the actions headers, while the rest of the includes run alphabetically. In the body, three spots are wrapped by hand. The expected JUN27.LIN content puts the break before "99DC". The EXPECT_EQ on outcome.Summary puts the vector on its own line with one string per line. The ParseBawLin call in HostileBawAndLinLines starts its arguments on a new line after the opening parenthesis. None of this is wrong for the compiler, but the formatter lays these out differently.

The cause is hand editing that was never run back through the formatter. The fix is to let the formatter decide the layout rather than nudge lines by eye. Hand adjustments would just drift again, and the point is for the file to be a fixed point of the tool. I am applying the same treatment to the other files with the same drift. Those are the exportArgs vector in the build-commands test, which the formatter rewraps across its two lines, and the names array in ExportDialog, which the formatter now joins onto one line. The build-commands test also gains an import-blocks read-back check. That is a behaviour test, and nothing here depends on it.

The include sort is the one part that could affect compilation. Sorting moves core/legality_month.h after actions/toolbox_drop.h, and model/text_format.h after model/activity_codes.h. If any header earlier in the list relied on one of those two being included first, the build would break. So I need to build after the reorder. If it fails, the right fix is to make that header include what it needs, not to pin the old order.

For the reflowed string expressions, the main risk is changing a value while moving text around. In the LIN expectation, the pieces must stay in the same order: "0360", the QZ Y8101 record, kSpaces20, "99DC", kSpaces14, "2706060720270606", "0721", "99VA", kSpaces14, "2706100001270614", "1440". Only the line break moves, from before "99DC" to after it. The Summary vector must still hold the same four strings in the same order; "CREW 4 No Draft Credit Code Inserted" and "Export Completed" now share a line. The BAW and LIN arguments to ParseBawLin must be byte-for-byte the same, including the adjacent literals that the compiler joins and the std::string(34, '9') piece.

No new test is needed, because nothing about behaviour changes. The check is that the existing CrewTrac export tests still pass, and that running the formatter over this file afterwards changes nothing. Together those show the expected strings are unchanged and the layout is now stable.